When the data log cannot be read or changed, the operator learns almost nothing. A failed grid refresh in the log window only beeps. A failed deletion of selected rows beeps, or shows the bare database text, and never says which file refused or why. Reading, counting and deleting log records should report a database refusal the same way other database refusals are reported, naming the file and the reason. A grid that refreshes after every sample must not repeat the message at every refresh.

Today `DeleteDataLog` and `DeleteDataLogRecords` go through a local `reportDatabaseError`. It logs the text and shows it with title 104, but never names the log file. `CountDataLog` reduces the error to a QString. The log window's `refreshGrid` only calls `prompts().beep()` when `model_->select` fails, and `deleteSelectedRows` beeps on top of whatever the deletion showed. The cause is that the error is flattened to text, or dropped, before it reaches anything that could describe it properly.

So I keep the `QSqlError` intact. `CountDataLog` hands back a `QSqlError*` rather than text. The deletions use `TellProgramDbRefusal` with `kDataLogNotChanged`, and the transaction's own `refusal()` covers a failed begin or commit. Callers of `CountDataLog` that passed a QString* must be updated, and that still needs a look across the project. For reading, I add a virtual `cannotRead(const QSqlError&)` on `DataLogWindow`. It gives every log window one place to be told, rather than each window inventing its own message. `frmLog` overrides it to clear the model, so the grid never shows stale rows it could not read. A flag, `readRefusalTold_`, limits the message to once and is reset after a successful select. Without it, auto-refresh would raise a prompt at every sample. `deleteSelectedRows` drops its beep because the deletion already tells the operator.

Tests should pin down these points: a failing select clears the grid and tells the operator exactly once across repeated refreshes. After a good read, a new failure is told again. Each deletion failure path, including a failed begin and a failed commit, reports through the refusal path.